The program can only add InChIKeys to InChI input, so there is no way to find out whether a file that already stores keys next to its InChIs stores the right ones. Users want a check mode, -c, that recomputes each key and compares it with the stored one. It should write a report of the keys that differ or are missing and exit with a failure status when any key is wrong or missing, or when nothing was checked. For tables it should also take a choice of key field, -k. Combinations of switches that make no sense must be refused with a clear error.

Today parse_options knows -n, -H, -t and -j. Its only check on combinations is that -H needs -t. number_switch decides the bounds from whether the letter is 't': a field counts from 1, and -j counts from 0 up to 4096. The new -k is a field like -t, so I will make the test "anything but j" and not add a third branch. The same code then reports "-k needs a number" and "-k takes a number from 1, not '0'" with the right letter, because the message is built from argv[i][1]. I will match -c exactly with strcmp, not by its second character the way -n is. That way -cx falls through to the "unknown key 'c'" error and no new loose spelling enters the program.

The combination rules belong after the loop, so the order of switches does not matter. -n with -c is refused, because check mode writes a report and not a copy. -k needs -c, -k needs -t, and -k must not name the same field as -t. I will keep these in one chain with a single place that sets kBadSwitch, so the -H rule stays first and each run gets one message. The default key field (N+1) stays zero in the options and is probably filled in later by whatever reads LineFormat. That part still needs a look where the annotator resolves it.

The options test should pin down both orders of -c and -n, both separate and joined forms of -k and -t, and each conflict message. On success it should check that o.check follows the presence of "-c" and that key_field is 4 only in the -k4 cases. Usage text and finish() also have to learn the new summary line and exit status.